The sound file reader is weak on awkward inputs. A file the user may not read fails with a vague guess instead of the system's reason. Pipes, devices and /proc files are refused or mishandled. Sample rates the converter cannot bring to 44100 Hz are not rejected clearly. NaN or infinite float samples can corrupt the output. Each of these should fail in plain words, be streamed where possible, or be read as silence and reported.

Today the constructor stats the path and reports strerror only if stat fails. An unreadable file passes that check and fails later inside libsndfile with a less useful message. A size of 0 is taken to mean an empty file, which is wrong for pipes and /proc files that report 0 and still have content. I'll open the file myself with open and O_CLOEXEC, fstat the descriptor, and only treat a regular file as empty. Non-regular inputs go to libsndfile as streams, so WAV, AIFF and OGG work and FLAC says it cannot be read from a pipe or device. The header comment has to describe this. I'll also publish the usable rate range, 173 to 44100×256, so the reader can refuse other rates and name the value.

Mixing sums floats. A NaN there spreads through the sinc filter, and loud channels can overflow, and toSample then casts a NaN, which is undefined. I'll sum in double and skip and count non-finite samples through a new nonFiniteSamples() accessor. I'll clamp the mix, and guard toSample as a last check. The CLI should warn about the count. Tests should pin Permission denied (run as nobody when the tests run as root), /dev/zero, /proc/self/status, the 100 Hz refusal and 173 Hz acceptance, WAV read through a pipe, and the NaN count.